When recording timings, every tapped tag lands a little late because of the user's reaction time, and the recorder offers no way to correct for this. The recorder's settings dialog should let the user set a reaction-time offset in milliseconds, negative or positive, kept within a sensible range and saved with the other recorder settings.

The settings dialog is driven by a table of fields, each mapping a control to a settings key. Adding a value means giving it a member in Settings, a default in the initial settings, a key entry with bounds and a default policy, a place in the recorder's read and write orders, and a control id. I'll add a TapOffset member defaulting to 0, limited by kTapOffsetMin and kTapOffsetMax, and register it as a recorder field of the kSignedField kind, because the offset can be negative. The tapping code then probably subtracts it from each tapped time, but that path still needs a look.

The test should open the recorder dialog with the offset at 80 and check that "80" is shown. Then, after pressing OK, -120 and 500 must be stored as they are, -600 must be clamped to -500, 9999 must be clamped to 500, and text that is not a number must store 0, the same as the existing font-size field does.